Saving a picture or mosaic only produces PNG or BMP when the extension asks for it. Every other extension, including .txt, .gif or none, quietly produces a JPEG under whatever name was typed. That misleads anyone who names a file .tif or .webp, and users want both of those formats. Saving should write TIFF for .tif/.tiff and WebP for .webp. An extension with no writer should be refused with a message listing the supported extensions, and nothing should be written or logged.

Today the save path looks only for .png and .bmp, compared case-insensitively, and treats everything else as JPEG. That is why the SaveTest table expects "x" and "x.txt" both to start with the JPEG marker bytes. The fallback is the cause of the problem: a misspelled or unsupported extension gets no feedback at all. I keep "no extension means JPEG", since both tests still expect it. I also add .tif (little-endian "II*\0" header) and .webp ("RIFF" header) as real writers. The other unknown extensions become an Unsupported error and are no longer silently converted.

The refusal has to happen before any file is created, because checking after the encoder opens the file would leave debris behind. That is why the image layer probably needs a format check that the front end can call first. It should return the same message as the save itself, and that message must list ".jpg .jpeg .png .bmp .tif .tiff .webp". At the workspace level, the test should confirm four things for "x.gif". The result kind is Unsupported. No file exists. Exactly one warning reaches the front end, and it contains the ".tif .tiff .webp" tail. The workspace log gains no lines, so a refused save is not recorded as a save. "x.txt" moves out of the success cases. The CLI usage text for render also has to describe the new extension rules.